The declaration-init splitting pass runs its own look-ahead prefetching of upcoming statements, different from what other passes such as gate resolution use. The project wants one shared way to prefetch ahead across passes, so this pass should use it while producing exactly the same output.

Today, in the branch that does not go through `at`, DeclarationInitSplitting calls prefetch_statements_ahead with a lambda. The statement nodes ahead are touched, and the lambda prefetches a node's subtree only when its kind is External or when walk_of(kind) is not NodeWalk::skip. That helper and kStatementNodeAhead probably come from statement_walk.hpp. The include expansion pass is dropping that header and putting a literal 16 in place of the constant, so I want this pass off it as well. The gate resolver already calls ast::prefetch_subtree_ahead(statements, i), and I will call the same thing here. The `at`-driven branch with its own prefetch_subtree of `next + 4` stays as it is.

The trade-off is that the shared helper probably prefetches subtrees without the walk-kind filter. Some subtrees the walk skips may now be pulled in for nothing. I accept that in exchange for one policy and less code tied to the pass. The gate resolver's separate block-array prefetch is not needed here. A prefetch is only a hint, so a test should confirm that splitting output is byte-for-byte unchanged on long programs. That should include null statements, which are still skipped by the `if (!statement) continue` check, and programs with External and skipped-kind nodes.